The Whisper API engine can only talk to OpenAI's transcription service with the "whisper-1" model, and it always demands an API key. People who run their own OpenAI-compatible Whisper server, often on their own computer or local network, sometimes under a path prefix and with a different model name, cannot use it. The source settings should let them enter a Server URL and a Model. A key should be optional when they name their own server. When such a server refuses a request that carried no key, the error should say that no key was sent.

Today the engine's `Impl` builds its endpoint once, from `resolveBaseUrl(endpoints::kOpenAiEnv, endpoints::kOpenAi)` plus `kPath`. Every multipart request sends `kModel`, fixed at "whisper-1", as the model field. `buildRequest` always sets an `Authorization: Bearer` header, even when the key is empty. `recognize` hands `whisperErrorMessage` straight to `service.run`, and the key requirement is left to whatever that shared runner does by default. The profile's missing-key message and environment list name `OPENAI_API_KEY` as a literal. So the URL, the model and the key policy are all fixed for OpenAI, and the user has no setting that changes them.

I am putting three settings into `Impl`: `model`, which defaults to `kDefaultModel`; a `customServer` flag; and `allowPrivateHttp`. A new `setServer` takes an `AcceptedBaseUrl` rather than a raw string. The code that prepares the engine runs the user's text through `judgeServerUrl`, reports a refusal and falls back to the default server. So the engine only ever sees a URL that was judged, and it copies `privateNetwork` onto the request's `allowPrivateHttp`. Because an accepted URL carries no user info and no query, I can log the full endpoint at info level. The path prefix is kept, since I append `kPath` to `server.url` as it is. `setModel` treats an empty string as "use the default", so a blank settings field does not send an empty model name.

For the key, the simplest lever is what `service.run` can already do. I pass `!impl_->customServer` as its new last argument, which probably tells it whether a missing key is an error. With the default server, behaviour stays as it is. With a custom server, the run goes ahead without a key, and `buildRequest` leaves out the Authorization header when the key is empty. A bare "Bearer " header could confuse a server that checks it. I also need to know whether a key actually went out, so the request lambda records `keySent`. A wrapping error formatter then puts "The server wants an API key (none was sent): " in front of the normal message, but only on a 401 with no key sent. A 401 after a key was sent still means a wrong key, and it keeps the plain message.

The settings layer also needs `hasApiKey()`. When a custom server sits at a plain-http private address and a key will be sent, it logs a warning. This check must use the same lookup the request uses, so it calls `resolveApiKey(impl_->apiKey, {kKeyEnv})`. That is why I am pulling "OPENAI_API_KEY" out into `kKeyEnv` and using it in the profile too.

Outside this file, the settings need the `whisper_base_url` and `whisper_model` rows, with "whisper-1" as the model default. They also need a connection-test button with an info row for its outcome. All of these rows should appear only for the Whisper API engine. The header has to declare `setServer`, `setModel`, `hasApiKey` and probably `kDefaultModel`. The dispatch code should skip its "key not set" complaint when a custom server is chosen and no key is given.

The test server should answer on any path that ends in the transcription path, so a prefix like "/openai/" is exercised. Its key check and expected model should be adjustable. One test needs to pin down the main case. A custom server with a prefix, a non-default model and no key should get the right model field and no Authorization header. A plain "json" reply there should still succeed. A second test should check that a 401 from a custom server, with no key sent, gives the new prefixed message.